At start-up the program reads the settings file and the address-patterns file whole, whatever their size. A huge file, whether damaged or written by mistake, stalls the start and takes far more memory than it should. Such a file should be refused with a message that names it and says why. The window should still come up, and the oversized settings file must never be saved over.

Loading today reads the settings file and the patterns file in full before parsing them, with no size check. The settings tests in another file now expect the settings handler to refuse anything over 16 MiB. The message is "Unable to read <path>: the file is larger than 16 MiB". The same tests add a cap on the number of sections. The patterns reader is to refuse anything over 64 KiB with the same form of message. Each refusal is thrown as the existing TPelmiroError, so the form's creation path should probably pass it to the error list the way it already does for a settings file that cannot be written. That existing test shows the window still comes up after such an error. Refusing is better than truncating or reading only part of the file, because a half-read settings file that then gets saved would lose the user's data. The refusal therefore also has to block later saves.

In the form test, I make the files large with truncate, which leaves holes and costs no disk space. The settings file gets 16 MiB plus one byte and the patterns file 64 KiB plus one, each just past its limit. The test should pin the exact error strings and their order: settings first, then patterns. It should also check that the address patterns come out empty, that FormShow still raises the monitor, and that the settings file is byte for byte unchanged afterwards. truncate needs unistd.h.